When a sample file contains a taxon name that is neither a family nor a synonym, the question window's only proposal is the family whose name shares the longest leading part with it. National data write genera and species ("Ephemera danica", "Baetis sp."), so this guess is often wrong even though the taxon dictionary or the genus name would give the right family. The proposal should come from the sources that actually know the name. The dialog should say where the proposal comes from, and should propose nothing when those sources disagree. The user should be able to accept the dictionary's family for all remaining known names at once rather than answering them one by one.

Today cercafam builds an UnknownTaxonQuestion whose suggestion comes from suggestFamily alone. That function uses only the prefix rule: it tries prefixes from the name's length minus one down to 6 characters and takes the first family in record-set order that starts with one. A genus or species name carries no qualifier handling and no dictionary lookup, so "Baetis sp." gets whatever family happens to share its letters.

I'll move the lookup into a separate header, familyevidence.h. It collects what each source says: the database or taxon dictionary, the type-genus rule, and the prefix rule as the last resort. SuggestedFamily moves there too, gaining a source and the matched text. I keep suggestFamily's signature so existing callers still compile; it just delegates to prefixFamily, and its comment now calls it the prefix rule. The question carries the whole FamilyEvidence rather than a single suggestion, because the dialog needs more than one answer. It has to show a disagreement between dictionary and type genus without proposing anything. It also has to say that the dictionary knows a family the database lacks, which is the id-0 case.

For the "use the dictionary for the rest" button, the desktop program needs two things in the question. One is knownRemaining, how many unknown names from this one on the dictionary answers and the taxa map does not. The other is a pointer to all unknown names, upper-cased and in column order, that it can count over. The pointer defaults to null, so callers that don't fill it still work. Tests should check the following. A disputed case yields no suggestion. A dictionary family missing from the database is never proposed. The prefix rule behaves as before.